Several report files each carry their own private copies of the same printing helpers. Each has something that prints an optional value as a number at a column, or as a blank item when the value is missing, and each has something that drops empty items from a line so they don't push the rest of the line onto a new one. The copies are identical in behaviour but scattered. Any fix to one has to be repeated everywhere. I want a single shared version in the common print module that all the reports use, with printed output exactly as it is today.

In this file, the consolidation report, an anonymous-namespace helper `num` takes a `std::optional<double>` and a column. When the optional has a value it returns `stampa::numero(*v, c)`. Otherwise it returns a `Voce` with that column and an empty `QString`. The three result tables, `tabellaTipo1`, `tabellaTipo2` and `tabellaTipo3`, use it for every field of `Risultati`, and `tabellaTipo2` also uses it for the per-prop `RisultatiPuntello` fields. The other report files each define their own `aggiungi`, which skips items with empty text, and their own overload of `numero` that appends an optional value to a line. One of those files spells the parameter type as `Valore` rather than `std::optional<double>`. That probably resolves to the same type, but I need to check before relying on a shared overload there.

Nothing prints wrong today. The problem is duplication: the same two or three small functions are copied per file with the same comment. I'll move them into the `stampa` module next to `numero(double, int)` and `dato`. That module's header will need `<optional>`.

For the consolidation tables the behaviour has to stay exactly the same. A missing value still occupies its column as a blank item; it is not dropped from the line. So I add an overload `stampa::numero(const std::optional<double>&, int)` that returns the blank `Voce` when the value is empty, and replace each `num(...)` with `stampa::numero(...)`. Overloading on the optional keeps call sites reading naturally. Any `int` arguments, such as `stampa::numero(i, 13)`, still pick the double overload, because int-to-double is a standard conversion while reaching the optional needs a user-defined one. The local `num` and its definition go away.

In the other reports, the local optional-appending helper is also named `numero`, but it returns `void` and appends to a line. Keeping that name in `stampa` would put two `numero` overloads with quite different semantics side by side. Instead I'll name the appending form `stampa::aggiungi(riga, optional, c)` alongside `stampa::aggiungi(riga, Voce)`. The name then says it appends, and it only appends when the value is present and the formatted text is non-empty. Those callers are rewritten to `stampa::aggiungi`, and their local definitions are deleted. The files still use `stampa::numero` directly for other values.

Edge cases I want to keep in mind. A present value whose formatted text comes out empty is pushed as a blank `Voce` by the `numero` overload, just as `num` did. The `aggiungi` form skips it, just as the old local helpers did. In `tabellaTipo2` the prop loop stays bounded by `std::min(k.numeroPuntelli, kMaxPuntelli)`. I also need to make sure no file still has a local `aggiungi` or `numero` that would clash with the `stampa` ones through a using-declaration.

A test should pin down both shared helpers. For `stampa::numero` with an empty optional, the result should be a `Voce` at the given column with empty text. With a value, the result should match `numero(double, c)`. For `stampa::aggiungi` with an optional, the line should be left untouched when the value is empty and get one item appended when it is present. The `Voce` overload should skip empty text. Ideally, a report rendered from fixed inputs with some missing results should produce the same lines before and after the move.